When activation fails in the field, nothing in the logs tells us how the exchange ended. Was the code refused? Did the transfer time out, or the network drop? Did the user cancel? Did a receipt come back, and how long did it take? Support has nothing to go on.

The activation exchange should leave a short, opt-in trail in the enrolment logging category. It should record where the request was sent, how long it took, and the name of the error that ended it. It must never record the mail code, the keys or the response body.

Today `activate` in ActivationClient runs the whole exchange silently. It refuses bad input before sending anything, posts through the shared ActivationSession, waits for the reply, classifies transport errors, and checks the head and the receipt. Every refusal ends in the local `fail` helper, which throws `Failure<ActivationError>`. Cancellation throws `Cancelled`. Success returns the parsed receipt. Whether any of these is reported depends entirely on the caller, and callers probably see only the user-facing `message` text, not which case fired or how long the exchange ran.

Because every refusal already funnels through `fail`, that is the natural place to log the outcome. One line there covers invalid input, rejected codes, bad responses and transport errors alike, so no `if` branch needs its own log call. I need a stable, greppable name for each case rather than the localised `message`. So I'm adding `errorWord` next to `message`: a switch over every ActivationError that returns the case name, with "unknown" as the fallback. Logging the raw integer would also work, but it is unreadable in a support log and breaks silently if the enum is reordered.

The category is `lcEnrolment` ("quorvel.enrolment"), defaulting to QtWarningMsg so that these info lines stay off unless someone enables them. I'm adding four more lines to `activate`:
- The host of `m_endpoint` when posting. Only the host, never the path or the body.
- Elapsed milliseconds from a QElapsedTimer started just before the request is built, logged on cancellation, on a failed transfer, and on success.
- On a failed transfer, whether it was the time-out or a network error, because both can end up as `networkUnavailable` and the word alone doesn't separate them.

For cancellation I'm logging before `throw Cancelled{}`. Cancellation bypasses `fail`, so without this line it would leave no trace.

Edge cases:
- Input refusals happen before the clock starts. They log through `fail` with no timing, which is fine since nothing was sent.
- The transfer-failure line is followed by `fail`, so that path produces two lines: the kind plus the time, then the error word. That is intended, not a duplicate.
- `qint64(clock.elapsed())` matches `%lld` on the platforms we build for.
- Nothing secret ever reaches a format string. Only the host, a millisecond count and static words do.

Tests should pin `errorWord` for every enumerator, so that adding a case without a word shows up. With a message handler installed and the category enabled, they should also check that each exit path emits the expected line, and that neither the code nor the keys appear in any captured output.